The ResultRow header does not match the project's formatter style. Its trailing member comments are padded with extra spaces, and the FoundEntry initializer in asEntry() wraps unevenly. The formatter should run clean over this file and the other touched files, with no change in behaviour.

ResultRow has comments after m_strName and m_strPath that are pushed out with runs of spaces to a column. That alignment no longer matches what the formatter produces, probably because nothing else in the struct lines up there. The brace initializer in asEntry() is also off. Seven fields are spread over two lines, five on the first line and two on the second, with odd padding. The formatter would rather fill two even lines of four and three. None of this changes the code. The field order m_strName, m_strPath, m_size, !isFile(), m_created, m_lastWrite, m_bDescribed has to stay exactly the same, because FoundEntry is built by position.

The same formatting pass reaches other files too: a split string literal in the JSON writer, and alignment in the CLI help tests. The formatter alone decides those layouts, so I run it rather than edit them by hand. No new test is needed for layout. The existing tests, including the one that checks FoundEntry for an undescribed row, should still pass unchanged and confirm that the field order held.